The batch handlers can't be driven cleanly from the terminal tools or from tests. The pauses between rows and the done-counter polling always use real sleeps. The empty-list message on the cut and extract pages opens a modal dialog that nobody in a terminal can dismiss. Batches always queue on the shared worker pool. Callers also have no way to tell whether a single-row conversion is still running. Headless runs and deterministic tests need control over all of these.

Today CBatchHandlers offers IsRunning(page, waitMs), MergeOutputPath and SetAnimationDelayMs, and its State struct is private. The time base for the pauses between rows (50 ms) and the done-counter polling (10 ms) is a real sleep. The empty-list message on the cut and extract pages goes to the modal message dialog. Batches queue on the shared worker pool. Each of these blocks a terminal run or makes a test slow and nondeterministic.

I'll add three injection points instead of a CLI flag inside the handlers. SetSleepFunction takes a std::function<void(uint32_t)>, and an empty function restores the real sleep. SetMessageSink sends the text to a callback, falling back to the dialog when the callback is empty. SetPool takes a CWorkThreadPoolImpl pointer, forward-declared here. By default it is the shared pool, started with five threads if nobody has started it yet, and that lazy start needs care so the two paths don't race. IsSingleRunning covers single-row conversions the same way IsRunning covers page batches, so the CLI can wait for them. State moves to public so helpers in the source file can name it, while m_state stays private. The header needs cstdint and functional. I'll also note that a zero animation delay shows only the first frame of the countdown.

Tests should check these things. A fake sleep receives the expected delays. The sink, not a dialog, receives the empty-list text. Work runs on the injected pool. IsSingleRunning goes false once a conversion finishes.